The record views (contacts, correspondence, call reports, projects, sales and the rest) learn which company to show through a separate interface of their own, where the companies or archive screen hands over a small copy of the key, name and account number. That is a second way of reading the current company, alongside the one the company screens use when their own fields are read or written. It has to be kept in step with the first, and test doubles must fake both. The record views should read the company through the same access everything else uses, and behave exactly as they do now.

Today `RecordViews::show` looks up the source screen as a `CompanyScreen` and calls `currentCompany()`, which returns a `CurrentCompany` value holding the key, name and account number. That copy is passed to `query`. `keyOf` and `nameOf` turn the key and name into NULL when the key is invalid. The sales branch binds `company.accountNumber`, and the caption is built from `company.name`. The snapshot struct exists only for this path, so a company screen has to provide it on top of whatever it already exposes for reading column values and writing back visit dates, notes and details.

I'll make the source screen a `companies::CompanyAccess` and read what I need from it directly. The key comes from `companyKey()`, the name from `companyValue("TEXT01")` and the account number from `companyValue("TEXT02")`. I could add more fields to `CurrentCompany` or keep building it from the access interface, but either way keeps two descriptions of one company alive. It is simpler to pass the `CompanyAccess` reference into `query` and `salesQuery`. `nameOf` stays as a small helper because the caption and the name filter both need it. `keyOf` goes away, and its one use moves inline into `query`, along with the comment about NULLs.

The no-company case needs care. When `companyKey()` is invalid, both the key and the name must stay NULL, so I build the name only when the key is valid. An empty name would match rows whose company text is empty. The existing test inserts such rows (empty and NULL `TEXT01` in TABLE08) and expects nothing back. Two spots change slightly and need a look. The caption now uses `nameOf(*company)`, which yields an empty string for a missing `TEXT01`. The sales parameter is `toString()` of `TEXT02`, which becomes an empty string rather than NULL when there is no company. That could match sales rows with an empty account, so it is worth checking against how the sales table is filled.

The public header changes its `query` signature. It can forward-declare `vantrel::companies::CompanyAccess` instead of including the old `CompanyScreen` header. The test double `FakeCompanyScreen` has to implement the access interface instead. That means `companyKey`, `companyValue` backed by a map, and the four setters, which simply record into that map under `DATE01`, `TEXT21`, `MEMO01` and `MEMO02`. A `standOn(key, name, account)` helper fills in `TEXT01` and `TEXT02`. The navigation tests switch from assigning a struct to calling `standOn`, including `standOn({}, {}, {})` for the no-company case. Any real company screens and other callers of `currentCompany()` probably need a look too, so the old interface can be retired.

The tests should pin three things. The caption carries the name from `TEXT01` (for example "O'Brien & Sons"), which also exercises quoting. The sales view filters on the account number from `TEXT02` ("A-100" or, from the archive, "A-900"). A screen standing on no company yields a query that returns no rows, even where rows with an empty or NULL company text exist.